The refrigerant table check misses a mistyped pressure in a row that the one-degree builder used as the corner between two filled stretches. The filled rows follow it, so the check passes it. Such a row should be caught against the typed rows beyond it.

CheckRefrigerantPressureCurve holds rows to a saturation curve with room for its bend (1e-3 in ln p between rows 1 K apart) and for rounding. A row off that curve is still accepted if it lies on a straight line in p with the rows on one side of it, or on both, because that is how the one-degree builder fills a table. The weakness is the row where two such lines meet. It is a typed anchor, and the rows on each side were interpolated toward it. So it always sits on a straight line of its neighbours, even when its own pressure is wrong, and the error spreads across both stretches without being flagged.

The fix is to hold a corner row to the typed rows at the far ends of the two lines, not to its filled neighbours. At those three points, ln p against 1/T should be straight within 1e-4 per square degree. A tolerance scaled by the square of the span lets longer stretches keep their real curvature. I also need to update the header comment so the rule is stated where CheckRefrigerantPressureCurve's contract is described. A test should build a table with one mistyped corner between two filled stretches and expect *row to name that corner and *what to give its value and the rule it breaks. A clean corner must still pass. It is probably worth checking tables where a line reaches the first or last row, since there the far end may have only one side.